OAuth2Client moves work between threads in ad-hoc ways. It uses a raw queued QMetaObject::invokeMethod to get back onto its own thread, and a bare QThreadPool::start to deliver response callbacks. The tests hand-roll the same main-thread hop. Thread hand-offs should go through the project's shared mechanisms, so they behave consistently and can be followed across the codebase.

Today perform() checks whether it runs on the client's thread. If it does not, it queues submit(job) with QMetaObject::invokeMethod and Qt::QueuedConnection on this. deliver() takes the callback out of the job with std::exchange, returns early if there is none, and starts a lambda on the global thread pool that calls it with the response. Both places are bare Qt calls. That is the same boilerplate the tests repeat when they post results back to QCoreApplication::instance(). I want the client to use core/MainQueue for the hop back and core/ThreadHandOff for the pool hand-off, so every crossing goes through one helper.

In perform() I switch to MainQueue::async(this, ...). I keep the context object so the call is probably still dropped if the client goes away, as the queued invokeMethod was. In deliver() I wrap the lambda with ThreadHandOff::handedOver<Queue::ThreadPool> but still give it to QThreadPool::globalInstance()->start. That keeps delivery on a worker, which the tests check through onWorkerThread. The test helpers switch to MainQueue::async as well. Tests should still confirm that callbacks land on a worker thread, that several concurrent requests all get answered, and that a request waiting for authorisation sends nothing until it is granted.